Starting the take-off roll, including on a touch-and-go, should not resend a full-throttle command when the aircraft's throttle marker already shows full power. Today the throttle event is expected on every roll. The redundant input adds noise to the event stream and to tests.

When a landed aircraft with a pending take-off starts its roll, lf_startTakeOffRoll issues throttle, flaps and spoiler events. The existing touch-and-go test expects EVT_THROTTLE_SET at 16383 in every branch, and it starts from throttleMarker 0, the most distant state from full power. Nothing yet tests the case where the marker already shows full power. I want the throttle event sent only when the marker shows less than full power. The marker values seen here suggest that 4 means full power, though I still need to confirm that against the marker definitions. The rule belongs next to the existing marker handling, so it matches how flaps are already treated there.

For the tests, I change the existing case to start from throttleMarker 3. That pins the edge: one step below full power must still produce the 16383 throttle event, so a condition off by one fails. I also add a case with throttleMarker 4 and flapsMarker 1, on aircraft 942. It expects only EVT_SPOILERS_SET at 16383, which confirms that full power suppresses the throttle event and that the spoilers are still set.